When a call fails today the script only gets 0 back, with no way to learn why: a refused port, a bad host string, an unknown kind, a full player server, a closed handle all look the same. A connect to a host that never answers hangs for the system's own timeout, minutes long. A peer that leaves while its incoming data sits unread, or that goes silent without closing, is not reliably noticed. I want a one-line reason from `kiv_last_error` after any failure, kept per thread. Connects should give up after the documented 10 s. Departed or unreachable peers should end their connections.

Right now the connect tests only check that failures return 0 and leave no table entry, startup or handle behind. They say nothing about the cause, because the library has nowhere to put one. The lookup test also swaps `kiv::platform::calls` by hand, saves the old table, and at the end clears the API table and restores it. That cleanup runs only if the test reaches its last line. The new tests swap the table too, so I want a shared guard that restores it on scope exit, even after a failed assertion. The comment's rule still has to hold: the table must not change while workers run.

For the error text I plan one thread-local line. Each failing call overwrites it, and a success leaves it as it was, so a script can still read the reason after a later call works. A question such as `kiv_valid` on an unknown handle is not a failure and does not touch it. The tests pin the exact wording of each family of failure. When the system refused, its own words follow, as in "Connection refused" or "No such file or directory" with the host and port or the path before them. Otherwise the library states the rule that was broken: a kind that is none of 1 to 4, a dotted address that is not a.b.c.d, a name with no lookup answer, a full player server, a line feed in typed text, a message on a plain connection, an ended connection. A second thread that reads the line must get an empty string.

The connect hang comes from relying on the system connect with no limit. The platform connect call will take a timeout, and every kind, and also the address query, will ask it for 10000 ms. To test this without waiting 10 s, the guarded connect records the limit it was asked for and passes 200 to the real call. The target is a listener with backlog 0 and a few nonblocking connects already queued, so later SYNs get no answer. Kinds 1, 2 (with `KIV_RELAY` pointing at that port) and 3 must each report "timed out after 10 s". `kiv_ipaddress(-1, 0)` must report the same. An existing connection must keep its handle slot and stay the only entry.

Departure while reading is paused has two cases. In the first, the token queue is at `kQueueBound`, so the worker has stopped reading. The peer closes, sends must then start failing soon, every queued token must still be there to take, and the handle ends only once it is drained. In the second, a record without a line end reaches `kRecordBound`. After the close, a blocked `kiv_token_wait` must return 0 and the handle must go invalid. In both, the worker has to watch the socket for hangup even while it declines to read.

A peer that goes silent without closing can only be found by TCP keepalive. So the platform layer needs adjustable liveness settings. The test sets them to {1, 1, 2, 3000}, probably idle, interval, probe count and a user timeout in ms. To fake a lost network, the test re-runs itself under `unshare --net` with `KIV_IN_NETNS` set and takes that namespace's loopback down with `SIOCSIFFLAGS`. It skips when no namespace can be made, since that needs root. Then a typed client, a plain client and the server's player entry must all end within 30 s.

Other tests need to follow. Relay tests should check the messages for a malformed `KIV_RELAY` and for a reserved session name. The departed-player tests should count descriptors and players.